The mode pages read the load at the stable equilibrium, FTOT(ISTAB), even when ISTAB is out of range because no stable equilibrium was marked. In that case the read falls outside the table. The pages should come out the same as when a valid load is passed.

Right now write_mode_pages passes B.FTOT(B.ISTAB) straight into both the section V summary and the NLNCOR call. ISTAB can be 0, negative or past the end of the candidate table when no stable equilibrium was marked. FTOT then indexes a word outside its 30 candidates and hands on whatever is stored there. Per the test comment, NLNCOR takes the mean load but does not use it, so the printed pages should not depend on it. The out-of-table read is still wrong and must stop. I'll add a small helper that returns FTOT(ISTAB) only when ISTAB is between 1 and 30, and 0 otherwise. I'll call it at both places that now read FTOT(B.ISTAB), rather than clamping ISTAB, which would invent a stable point.

The test sets LSPM = 1 and renders section V once as a baseline. It then renders again with ISTAB set to 0, 31 and -5 and expects the text to be identical each time. That covers both ends of the range and a negative index.